The player can't stream a live broadcast. There is now an ON AIR button in the top bar whose hint says the server is set on the configuration's Broadcast page, but the configuration dialog has only General and MIDI/Shortcuts tabs, so there is nowhere to enter the server. Add that page so broadcasting can be set up.

TConfiguration builds its QTabWidget from GeneralPage() and MidiPage() only, with captions taken from Text() and an English fallback. I will add a third tab from a page builder declared as BroadcastPage(), kept in its own source file so this file stays manageable. Its caption goes through Text() with the key "config_broadcasttab" and the fallback "Broadcast", like the other two tabs. The page will need line edits and spin boxes for the server settings. So the header gains forward declarations and the Edit() and Spin() lookups, which find widgets by object name as Combo() and Label() do.

The page also needs a ShowBroadcastSettings() routine that loads the current values into its widgets. I am calling it from RefreshRow, where the dialog already redraws shortcut state. Where it sits in that function still needs a look. The "broadcast" button row is added last in the button table so existing indices stay the same, and RefreshRow works from those indices. A test should check three things: the dialog has three tabs with the Broadcast caption, Edit() and Spin() find the page's widgets, and the earlier button rows keep their positions.